Several table classes, including CClassLfeg and CClassPrel, define their constructors inline in the header. Each should instead be defined in the source file that registers the table, keeping construction and registration together in one place, with no change to how tables behave.

Today CClassLfeg's constructor passes m_nClassID to DB_CTable inline in the class body, and CClassPrel's passes it to DB_CMembAttrTable. So every file that includes the header sees the constructor body and its use of m_nClassID, while DB_REGISTER_TABLE for that class sits in a separate source file. I will reduce each header constructor to a declaration and define it in the registering source file, directly above the DB_REGISTER_TABLE line, with the same base-class call. Construction and registration then live in one translation unit, which probably also helps with build coupling and with how m_nClassID is linked.

I could fold the constructor into the registration macro, but the base class differs between tables (DB_CTable versus DB_CMembAttrTable), so spelling out each definition is clearer. The risk is a class left with a declaration but no definition, which shows up as a link error. I will apply the same treatment across the other table classes, such as Stor, Buck, Eigv, Pdel, Fimp and Stld, and check that every declared constructor, including CClassFimp's, has exactly one definition. Behaviour should not change. A test should construct each registered table and confirm it reports the same class ID as before.